Saving the settings file (or any file written atomically) always goes through one fixed temporary name beside it. If something already stands under that name, such as a half-written leftover from an interrupted save or a link pointing elsewhere, the save truncates it or writes through the link into another file. Each save should write only into a file it has just created itself, and leave anything already there untouched.

Today `writeFileAtomically` builds the temporary path as ".<name>.tmp" in the target's folder. It opens it with O_CREAT | O_TRUNC, which accepts whatever is there. An existing regular file is emptied and reused. A link is followed, so the bytes land in whatever file the link names. That file also gets the fchmod that copies the old file's permission bits. The name is predictable, and the open never checks that it made the file itself.

I'll give each attempt its own name: ".<name>.<random>.tmp", with a 64-bit value from `QRandomGenerator::system()` written in base 36. I'll open it with O_EXCL | O_NOFOLLOW, so the open fails rather than reuse or follow anything. On EEXIST I try a fresh name, up to 100 times. Any other errno breaks out at once, so `fail` reports the real cause. The file stays in the same folder, so the final rename still replaces the target in one step. The 0600/0644 creation mode and the later fchmod stay as they are. I still need to check that every failure path after the open unlinks `tmpName`. With random names, a leftover would never be reused or cleaned up by a later save.

The settings test has to change with this. It used to force a failure by making a directory at the fixed temp name, and that can no longer be aimed at. Instead it should plant a leftover file and a link at plausible temp names. After a save, both the leftover and the link's target must still hold their old contents. The forced failure should come from a file-size limit. After that failure, the target must be unchanged, the folder's file listing must match what it was before, and a later save must succeed.